The basket store's importer has several gaps, and in each one a record or a retry can be lost. A record that cannot be decoded can be kept aside under a key that an earlier kept-aside record already holds. The marks inside a set-aside file are dropped. A file can be removed before its mark is safely on disk. Only read errors are retried, while a failed rename or removal is not. Waiting files are taken even while another run's .tmp, or an unreadable set-aside file, is still pending. Each of these risks losing records or taking a room twice. A failing step should be warned about once and then retried later in the same run.

Today StoreImporter keeps a set, m_unreadNow, of files that could not be read now. It warns once for each and logs later retries as debug lines. importFile reports that through Outcome::again, which its comment describes as meaning only "a file could not be read now". Other file steps fail too: a rename to .read, a removal, or finishing another run's .tmp. None of these feeds the same retry path. finishWaiting returns void and removeWaiting is const, so neither can record a failure or say it once. The underlying read helper hides its cause as well. It relies on an ifstream, and the caller treats only EIO as worth retrying.

The first fix is to make every file step share one failure path. I want a stepFailed(file, step, why, outcome) that warns once per file, sets outcome.again and returns false, so call sites can return it directly. A matching stepWorks clears the entry and says the file recovered. The set becomes m_failing. For that to work, removeWaiting and finishWaiting lose const, and finishWaiting returns whether the .tmp is gone. The reader beside the importer is changing to return the errno, so anything other than ENOENT counts as the disk failing this read and not as a file cut short. A file that cannot be read at all, meaning no whole record, is a different case. It goes in its own m_unusable set so that it is said once and never retried as if it were transient.

Second, ordering. A waiting file must not be taken while its .tmp is still there, because that .tmp may hold the newer whole. Waiting files must also wait while a set-aside file cannot be read, because the set-aside file's marks may name the rooms those waiting files carry. importFile gets a `bool& unread` out-parameter so the caller can hold the waiting files back. I considered folding this into Outcome, but Outcome is per import and this is per file.

Third, marks. A set-aside store holds marks of the files it took, and those must carry into the live store. Otherwise a file it already took could be taken again. The helper beside it merges the named rooms into the store's mark as a row. A new markStands(key) checks whether a mark still names a file that is present, by name and inode, which gives dropStaleMarks a clear test. Removal must also wait until a flush that worked covers the file's mark, not merely until the transaction was issued. So I track m_flushed, the marks this run's flushes have put on disk, and remove a file only when its mark is in that set.

Fourth, keeping aside. asideKey already avoids keys in `records` and `also`. The comment should state that `also` means the rows of the same transaction, and that a kept-aside record is never written over. The shared predicate-based asideKey and isKeptAside live beside StoreFile, and this header keeps its overload on top of them.

Tests should pin down the following. An undecodable record lands on "-2" when ".unreadable" already exists. A failed rename or removal warns once, leaves the file in place and succeeds on retry. A lingering .tmp blocks its waiting file. An unreadable set-aside file blocks the waiting files. Marks from a set-aside file appear in the store. No file is removed before its mark's flush has succeeded.